The view manager takes the whole AppCore and reaches into it for program state, comments, lists, settings, the presenter, the error log and the port-open flag. Views should depend only on a narrow slice of the program, so that the view layer no longer includes the app core header. Every place that builds a view manager, including the test fixture, should keep working.

Right now ViewManager's constructor takes AppCore& and keeps it as core_. It builds its ViewContext from core.state, comments, lists, settings, presenter and errorLog, plus a lambda that reads core.pc.G_PortOpen. It also assigns core_.subDspRenew. Because of this, view_manager.h has to include app/app_core.h, which ties the views to the whole application. My plan is to hand it a ViewHost value holding those references and settingsFile, with portOpen as a callable, plus subDspRenew and announcing. That value is built by viewHostOf(AppCore&) in the app layer, so only app/compose knows both sides. I'm keeping the member name core_ for now, so the body barely changes.

The catch is the subDspRenew assignment. It now goes through the host, so the host has to hold that hook by reference and not by copy. Otherwise the core never sees the callback. A test should pin that down. Every caller changes: the test fixtures, the benches and both mains. Files that used to get AppCore indirectly through view_manager.h now need to include app/app_core.h themselves. This fixture only gets compose.h, so it probably gets AppCore through another header it already includes; that is worth checking.